Two furtool end-to-end tests, the OBJ-and-roots export and the curves-match-the-renderer check, each rebuild the path to the shared end-to-end scene data on their own. That duplicates what the fixture should own. The test data location should be defined once, so every Furtool test finds the ball scene the same way and a move touches one place.

Right now ObjAndRootsExportTheScene and CurvesAreTheHairsTheRendererDraws each declare a local `e2e` string from KORVO_TEST_DATA plus "/e2e/". They use it to build the same "--hair … --assign … --scene …ball" argument. The fixture already has a `kData` member that probably points at the same folder; other tests likely use it, so these two local copies are redundant. I still need to check what `kData` holds, and that it ends with a separator, since the arguments are built by plain concatenation, as in "fur.hair" and "ball ".

The change is small. I drop the locals and build `scene` from `kData`, leaving the rest of each test alone: the two-run byte comparison, the Copy("") scratch directory, and the "curves … --out tool.obj" run. I could also pull the whole scene string into a fixture helper, since both tests build it the same way. I'm holding off on that until a third use appears. The tests themselves pin the behaviour: if `kData` did not lead to the scene files, Run would fail with a nonzero status, and the ASSERT_EQ on status would show it. No new test is needed.